Parts of the code and tests no longer follow the project's formatting style. Some lines run past the column limit, initializer lists are not aligned, and include blocks are out of order. Each manual edit then drags in unrelated whitespace churn, which makes reviews noisy. The wanted result is a tree that the project's formatter leaves unchanged: lines wrapped, lists aligned, includes sorted. Behaviour, test expectations and string contents must stay exactly the same.

In this test double of the main window, a few things break the style. CompareNorma, MostraResultado and RestauraMedias each sit on one line that is too long. The ItensMedias initializer has even spacing, so its entries do not line up with the continuation row. My plan is to turn those three long one-liners into braced bodies over several lines. The short overrides, such as SuspendeResultado and ZeraMedia, fit, so they stay on one line. I will pad the short entries of ItensMedias so the columns line up. I am doing this as a formatter pass rather than hand-tweaking a few spots, because the same drift shows up in the other sources, so the whole tree needs to be reformatted the same way.

The rest of the pass is similar. In the main window source, the ui/ includes move into sorted order and the TTipoBotao enum goes onto separate lines. Long NovoBotao calls and QCOMPARE/QVERIFY expressions get wrapped. In the INI test, the ArquivosTeste.h include moves and the byte literal is re-indented. I must make sure that splitting adjacent string literals does not change their bytes. The item order of ItensMedias and the default "1" passed to value() must not change either. There is no new behaviour to test, so the check is that the existing suites still pass as they are and that running the formatter again changes nothing.